The test for honest CBOR counts relies on an unwritten assumption: that 100000 buffered items exceed what the reader reserves before seeing any input. If that cap grows, the test quietly stops exercising this path. The assumption should be checked at build time, and building the large input should stay cheap.

HonestCountsAreReservedInFull builds a document whose outer array header declares 100000 elements, each a three-item array, then checks that read_buffered succeeds. What makes this an interesting test is that the outer count on its own asks for more memory than CborReader reserves ahead of input. So the reader has to defer the full reservation until the bytes have actually arrived. Today nothing enforces that. If CborReader::kReserveCapBytes were raised to cover 100000 BufferedValues, the test would still pass but would only cover the ordinary path.

I'll add a static_assert comparing 100000 * sizeof(BufferedValue) with kReserveCapBytes, and say in the comment why it matters. That only compiles if the constant is visible to the test, which probably needs a check. While I'm here, the loop calls hex_to_bytes once per iteration. I'll decode the item once, reserve the string's size up front, then append. That gives the same bytes and less test overhead. The assertions on the result stay as they are.